The broad-beam air kerma rate for a shielded point source is currently computed separately from the library's own broad-beam transmission. It multiplies the buildup factor by an attenuation term worked out here, so it can disagree with the broad-beam transmission reported elsewhere for the same layers and energy. The broad-beam rate should come from that same broad-beam transmission, so that results are consistent everywhere. The mean free path depth should still be reported.

Today `AirKerma` asks the shield evaluator only for transmission and buildup. For each line it then sums density times the attenuation without coherent scattering times thickness over the layers to get `rate.mfp`. When a buildup exists, it sets `rate.broad` to unshielded × buildup × exp(−mfp). That repeats, in a simpler form, what the evaluator's broad transmission is meant to give, and the two can drift apart, for example in how edges or layer stacks are handled. Rather than refine this local formula, I will request `Quantity::kTransmissionBroad` as a third column, read three values in `At`, and set `rate.broad` to unshielded times that value. This leaves one source of truth.

When there is no shield, `rate.broad` starts equal to `rate.unshielded`. When the broad value is absent, `rate.broad` becomes nullopt, and the existing totals logic then drops `rates.broad` as before. I keep the mfp loop because the depth is still useful to report, but it no longer feeds the broad rate. I am dropping the explicit `rate.mfp = 0` before the `+=` loop, so I still need to check that the rate struct initialises `mfp` to zero. Tests should check three things. A shielded line's broad rate should equal unshielded × the evaluator's broad transmission. An unshielded source's broad rate should equal its unshielded rate. A missing broad value should leave the total broad rate empty.